An error's userInfo is a dictionary member that is almost always empty, yet every error builds one, and building or copying it costs a heap allocation. Errors are made and copied often, so this adds up. Callers need a way to get an empty dictionary that costs nothing to make or copy and behaves as an ordinary empty dictionary for reads, hashing, equality and description, until something is first stored in it. Separately, copying a dictionary that holds only plain values (the usual parameters) goes through the full deep copier and should be cheaper.

Today every `Dictionary` holds an `m_impl` created with `make_shared` in its constructors, and every member reads through it without a check: `size`, `find`, `remove`, `removeIf`, `clear`, `reserve`, `keys`, `begin` and `end` all dereference it. `copy()` always wraps the dictionary in a `Value` and runs the generic deep copy. So even an empty userInfo pays for an allocation when made and for the copier whenever it is copied.

I want a handle whose `m_impl` is simply null, built through a private tag constructor and a public static factory. I considered handing out one shared, static empty `Impl` instead, but the first `set` on any such handle would write into storage every other "empty" dictionary sees. A null pointer that `set` and `reserve` replace with fresh storage on first write avoids that. The cost is a semantic difference I have to document in the header: handles copied before that first change do not follow it, since each still holds null. After the first change it is an ordinary shared dictionary.

Every member then needs a null path. Reads answer as the empty dictionary: `size` is 0, `empty` is true, `find` returns nullptr, and `contains` can just go through `find`. `remove`, `removeIf` and `clear` become no-ops returning false, 0 or nothing. `begin` and `end` must return a matching pair of iterators from one real container, so I keep a function-local static empty vector, allocated and never freed so it cannot be destroyed before late users. `keys` can use `size()` and iterate `*this`. `sameStorage` must not report two null handles as sharing, so it requires `m_impl` to be non-null. `copy()` of a storageless dictionary can return itself, since it still costs nothing.

For `copy()` on real storage, the copier exists to keep sharing and cycles among nested containers. If no entry holds an Array, Dictionary or Set, there is nothing to preserve, so I can make a new `Dictionary`, copy the entries vector, and call `rebuildIndex()` so the lookup structures (`index`, `hashes`) match the new storage. If any entry holds a container, it falls back to the existing `Value(*this).copy()` path.

Outside this file, `Value` and `ValueCopier` are friends and probably reach into `m_impl` directly for hashing, equality, description and copying. Each of those still needs a look so a storageless dictionary inside a `Value` acts like an empty one and does not dereference null. The header gains the declaration, the tag type and a note on `copy()`. The error type that owns userInfo would then start from this factory.

Tests should pin that a storageless dictionary answers every read as empty, that its `begin` equals its `end`, that `sameStorage` with itself is false, and that `Value` equality, hash and description match `Value(Dictionary())`. Copying an array holding it should equal an array of empty dictionaries. After a first `set`, directly or after `reserve`, an earlier handle and an earlier `Value` wrapper must stay empty, while later handles share storage and `copy()` is independent. For the plain-value fast path, a copy must have its own storage, the same keys in order, equal value, and every key findable. Sizes on both sides of the small and indexed layouts should be covered, and changes on either side must not leak to the other.